When a saved state's owed irrigation load line has more numbers than the state has tracers, the reader quietly accepts it and drops the extras. A line like that means the state and tracer setup disagree. It should be treated as invalid instead of being half-read.

ReadOwedLoads reads each line up to the section's end. It requires the pumps or baseflow marker, at least one tracer (T is SoilTracers.size() minus one), and a count of leading numbers from LeadingNumbers. That count must be at least `first` plus T, where `first` is 2 for pumped lines and 1 for baseflow. The finiteness and integer checks then only look at the first `first + T` values, so any trailing numbers are ignored. A line written for a state with more tracers passes as valid and loads a truncated, misaligned set of values without any warning. The cause is the `>=` comparison. Switching it to equality makes the line match exactly the tracer blocks of the current state, and the existing loops stay correct because they iterate over no more than that many entries.

I'm keeping the other checks as they are and only updating the comment to say "no more". WriteOwedLoads probably writes exactly `first + T` numbers, but it still needs a look to confirm that a saved line round-trips. Tests should show that a line with one extra number is rejected, an exact-length line is accepted, and short lines stay rejected.